When a link in an entry description wraps onto a second line, the link's read-out text loses the space that was dropped at the wrap. A link covering "abcdef ghij" then comes back as broken or split rather than as one link whose text reads "abcdef ghij". Wrapped links should read as one link, with their words still separated.

Today `place` handles a space at a wrap in two spots: when `atWrap_` is already set, and when the space itself is what triggers the wrap. In both, it appends the space to `reading_->text` so the reader hears the words apart, but it does not draw it. The region spans for a link are not touched. So the last span ends just before that space, and the link's text on the next line starts one character later. That gap probably makes whatever joins regions into links (such as `DescriptionLinks`) treat the two lines as separate pieces, or drop the space from the link text.

I'll move both copies into one helper that appends the space and, when we're inside a link (`linkNumber_ > 0`), extends the last region span by one. I only extend it when that span ends exactly where the space is inserted. That way a span that doesn't touch the space is left alone, and an empty span list is safe. Spaces outside links still only go into the reading text. The wrapping test should read a link that wraps after "abcdef". It should check that there is exactly one link, that its text is "abcdef ghij", and that "ghij" is still printed at the start of the next line.